The file-name tests and the JSON reading tests build their long inputs by concatenating a temporary run of repeated characters with a string literal. Some compiler setups probably report a spurious diagnostic on that form, which breaks builds that treat warnings as errors even though the code is correct. The tests should build cleanly everywhere the project is built, with no suppressions. The cases themselves must not change: the same inputs, the same expected outputs and the same assertions on length limits and nesting depth, so the coverage stays exactly as it is.

In the download file-name test, the first four long cases are written as std::string(n, c) + a literal such as ".pdf", ".PDF" or ".tar.gz". The same form builds the expected outputs and the extra check that download_file_name with a limit of 10 gives "aaaaaa.pdf". In the numbered file-name test, `full` and the expected result for number 3 are built the same way. The JSON test builds its deep-nesting inputs by joining a run of '[' with "{}" and then a run of ']'. The logic is fine. The likely trigger is a bogus overlap diagnostic that some compiler versions emit when they inline operator+ on a freshly built temporary string and a literal. I should still confirm which toolchain reports it.

I don't want pragmas or a build-flag change just for tests. So I'll build each string in place: construct it with the count and character, then append the tail with += or append. In the first test a small local lambda, `filled(n, c, tail)`, does that and keeps the table about as readable as before. It sits next to the existing `times` helper, which already builds its string by appending and needs no change. The `"dir/" + filled(...)` case puts the literal on the left and the temporary string on the right, which is a different overload. I'll leave it as is unless the compiler complains about it too.

That lambda is local to the first TEST, so the numbered-name test can't use it. There I'll just declare `full` and `numbered` as local strings and append to them. It only needs two strings, so a shared helper at file scope isn't worth adding. In the JSON test, a `nested(n)` lambda builds the 125- and 126-level strings, and the comment about 127 and 128 levels in all still holds.

The test data itself has to stay exactly the same. The boundary cases matter most: 251 'a' plus ".pdf" is exactly 255 bytes and is kept, one byte more is cut back to 251, ".PDF" keeps its case, and a ".tar.gz" name keeps only ".gz" with 252 'b'. The numbered name stays 247 'a' plus " (3).pdf", and number 9999 still has to come out exactly at kFileNameMaxBytes. All of this should build without warnings and pass exactly as before.